Converting Shift_JIS (CP932) text to an EUC-JP codeset fails on common CP932 characters: circled digits and signs like ～ － ∥ ￠ ￡ ￢ are refused or come out as JIS X 0212 codes a Japanese terminal does not display properly. These characters should appear as the terminal expects.

Today iPlatConvertToCodeset converts CP932 bytes into whatever codeset is named. For plain EUC-JP that target lacks the CP932 extensions, so circled digits come back as PLAT_CONV_ILSEQ. A few signs such as ～ and ∥ map through Unicode code points that plain EUC-JP either does not have or places in JIS X 0212, which terminals generally do not render. The root cause is the choice of target: plain EUC-JP is the wrong table for text that began as CP932. When the request is for the EUC-JP family, I would ask the converter for eucJP-ms where the system provides it. It produces the same bytes as EUC-JP for JIS X 0208 and places the CP932 signs where Japanese terminals show them. I prefer this to writing my own fix-up table for individual characters.

Where eucJP-ms is missing, the code probably has to fall back to the requested name, and the old ILSEQ behaviour then remains. Windows still returns PLAT_CONV_UNAVAILABLE. I need to update the header comment to describe the new behaviour. Tests should check that JIS X 0208 text gives identical bytes, that circled digits and ～ convert instead of failing, and that no output uses the 0x8F JIS X 0212 prefix.